The sound report checks chords, phrases, held notes, repeats and aliasing. It has three gaps. It says nothing about how loud a full four-note chord gets. It misses top keys that ring with new high partials when they are struck again quickly. It does not say how many programs in the bank sound bright. I want the report to catch four-note chords above -1 dBFS and quick restrikes that add high-frequency content. It should also say, under the table, whether enough of the team's programs have a bright held middle C. That way regressions in these areas show up.

Right now ProgramReport holds a chord peak and a phrase peak, held-note loudness and stereo figures, a repeat rise with its worst key, and alias and tone-to-noise columns. The bounds comment lists what bankBounds enforces. Nothing measures a four-note chord, and nothing looks at the high band when a key is restruck quickly. The repeat check compares only broadband loudness against the held note, so a program that picks up fresh partials above 15 kHz on a quick second strike passes. The report also ends with the per-program lines, and no bank-wide line follows them.

I'll add fourNotePeak, filled from the loudest of the spread-velocity and flat triad-plus-octave renders in two registers. I'll add ringingRise with ringingKey, filled from the repeat-ringing measure, and keep the worst key the same way the repeat and alias columns do. That measure takes the smaller of the band-level rise and the band-share rise. A slow attack or cancelling unisons can raise only one of them, and those should not count. Band levels 40 dB under the louder strike are floored, so quiet bands don't produce huge rises. Silent renders are skipped, so a key that stays silent reports the no-level value. failedBounds then has to treat that value as a pass. For brightness I'll add kBrightCentroid at 2000 Hz, kBrightProgramsWanted at 4, isBright, and brightSummary. The command-line tool will collect the reports and print the summary last.

bankBounds, failedBounds, reportHeader and reportLine probably need new letters and columns, and I still need to check how the letters are assigned. Tests should pin the -1 dBFS chord bound. They should also check that a slow swell on its own does not count as ringing, that isBright flips at the centroid threshold, and that the summary counts against four.